Several base dialogs repeat the same boilerplate to lay themselves out: a tool bar panel across the top and a "ClientArea" widget filling the rest, with zero margins and spacing. Each form keeps a copy that can drift apart. One shared way to build this standard layout is wanted, so every form ends up identical.

Today each form's constructor, such as TFilter5 and TF_DetailGrid5, builds the layout itself. It creates a QVBoxLayout on the dialog with zero contents margins and zero spacing, adds a new TToolBarPanel, then creates a child QWidget named "ClientArea" and adds it with stretch 1. The form keeps both the panel and the client pointer. The code is copied word for word, so any tweak has to be made in every form. I'll put it in a static on TToolBarPanel. It returns the panel and hands the client back through an out-parameter, because callers store both in their own members (Panel_ToolBar, m_client).

A static on the panel is the natural place. The panel already owns its internal layout, and the forms only ever use the default tool bar name and height, so I won't expose those parameters. Both dialogs shown switch to the helper. Any other form that still repeats this layout probably needs the same change and still needs a look. The form must not already have a layout, because the helper installs one on it, same as the copied code did. A test should check that the panel is the first item in the layout and the "ClientArea" widget the second with stretch 1, with zero margins and spacing.